Several test sources in the e-invoicing suite do not match the project's formatter output. Some lines run past the column limit, among them long EXPECT_EQ comparisons, SQL query helpers, registry writes, range-for headers and a one-line helper function. Some continuation lines are wrapped or aligned by hand in a way the formatter would not produce. The files should read exactly as the formatter would leave them, so that a format check over the tree comes out clean and later edits do not pick up unrelated whitespace noise. The tests must keep asserting exactly what they assert today.

In the new-office scenario test, the one that goes from an empty database to its first invoice, several statements are written as single long lines. The count check on D0000010 through extraDb, the grabo_registro call that stores URLWS, and the two filas_sql comparisons against DGI00005 and DGI00002 all run well past the width the rest of the code keeps to. The insert into DUA00007 in the fixture is wrapped too, but with the query string hanging after "exec(dna," on the same line, which is not how the formatter breaks it. Nothing about behaviour is wrong. The trouble is only that these files do not round-trip through the formatter, so anyone who formats a touched file gets a pile of unrelated churn.

The cause is probably that these tests were written or edited without running the formatter, and lines grew as query strings and expected rows got longer. The sibling tests show the same pattern. The credit-note, remito and CAE-parsing tests have over-long EXPECT_EQ calls, a range-for over std::pair initialisers, a qputenv with a hand-aligned continuation, and respuesta_caes written as a one-line function body. The table of credit kinds also needs an extra space of column alignment. So this is a sweep over the suite, not a single file.

I could rewrap by hand to some other style I like, or add format-off guards around the long assertions. Hand-wrapping would just drift again the next time someone runs the tool. Guards would leave the files permanently exempt and hide real overflow later. So I apply the formatter's own layout. When an EXPECT_EQ's first argument does not fit after the opening parenthesis, both arguments move to their own indented lines, with the closing value on its own line. Chained .toInt() and .arg() calls break before the dot. Long function calls break after the last argument that fits.

The risky spots are the ones where a wrap could change meaning. String literals that are already split into adjacent pieces, like the DGI00002 select or the "No se encontro CAE valido..." message, must stay split exactly where they are, because the concatenated text is compared against real output. The streamed diagnostics such as "<< cuadros()" and "<< envio.envelope.toStdString()" have to stay attached to the same EXPECT_EQ or EXPECT_TRUE. The parenthesised QStringList in the informes comparison keeps its extra parentheses, since the comma inside the braced list would otherwise split the macro arguments. The .arg(...) chains on QStringLiteral must keep their order, because each .arg fills the next placeholder.

Nothing outside the tests needs to change. No production code, fixtures or expected values move. The formatter configuration is probably already in the repository, and I rely on it as it stands rather than touching its settings. If some other test file still differs from the formatter output, it belongs in the same sweep.

For verification, the whole suite should still build and pass with no change to any expectation, since every assertion compares the same values as before. The stronger check is that running the formatter over these files reports no differences. That is what keeps the layout from sliding back, and it is worth having the format check cover the test directory too.